When an output's clock drives the program, the engine learns that a play's first frame is on air only the next time it happens to check. It should hear of it on the main thread as soon as the frame is presented, so its reaction doesn't lag behind.

Today firstFrameAwaited() only reports whether the program movie is still waiting for its first frame. When an output's clock presents frames, setPresented() on the clock thread records the play's first frame, but nothing tells the main thread. The engine notices only when something else makes it look again. MonitorPort already wakes the main thread from the clock thread through its own eventfd and notifier, avoiding a Qt event at every frame. I mean to pull that into a shared MainThreadWake and reuse it. The timeline holds a wake under m_cuesMutex and posts it only when setPresented() sees a new play generation, so it fires once per play and not on every frame.

On this side, while a first frame is awaited, I register a single wake that calls changed(). The wake has to be destroyed on the main thread, but the timeline may be released on an output's thread. So I keep one shared_ptr alive for the life of the program, allocated once and deliberately never freed. Its last owner is then never the timeline. wakeAtFirstFrames() skips the lock when it is handed the same pointer, so calling it on every poll costs little. A test should present frames from another thread and check three things. The wake runs on the main thread. It runs once per play. It runs again after a stop and a new play.